Each run of the simulated uhid device starts with a fresh settings store, so anything a host writes is gone on the next run. There should be a way to keep the simulated device's settings across runs, so that successive runs look like one persistent device.

Today Serve builds the simulated device with SimulatedDevice::Create for the kd4 or torva model, sets its wire trace, opens it and relays until the end. Nothing about its store survives that. The option struct is getting a statePath and a matching command-line option. In Serve I want to call LoadStoreFile right after Create, before SetWireTrace and Open, so the model starts from the saved store. A kRefused status means the file is there but unusable. In that case I complain with the path and error and return kFailed rather than silently starting blank. Any other status, such as a missing file, just goes ahead, because a first run has nothing to load.

I save in Serve after the control thread is joined and the fds are closed, with SaveStoreFile. If it reports a problem, I complain and return kFailed. That check comes before the relay-failure check, so a save error takes precedence over a /dev/uhid failure, and a failed run still saves what it has. I guard both load and save on simulated, so echo mode never touches the file. The parser tests should pin down that the option is taken and that an empty name is refused. Round-tripping the store is probably covered near SimulatedDevice.